The DBF table base class has no notion of an index file today. It can open a memo companion file, and dialects can open a production index, but there is no common place where a dialect opens or creates its index file. There is also no way to build an index key for a record, and nothing evaluates a tag's key expression against the record's field values. Dialects that keep index files need this to keep keys current when a record is written. The table should own its index file and an expression evaluator and close both with the table. Dialects without index files must behave exactly as they do now.

Right now TDBFDBase owns its stream and an optional MemoFile. Memo handling already follows a pattern: a factory CreateMemoFile stands in for a class-returning operation, and a path helper MemoFileName builds the name from CompanionFile(GetMemoExt()). OpenProductionIndex is an empty virtual hook. Nothing holds an index, so a dialect has nowhere to put one, and it cannot compute keys from expressions. I'll mirror the memo pattern for indexes. I add a virtual CreateIndexFile in place of a class-returning GetIndexClass; it either opens an existing file, in which case the caller calls Open, or creates one with the given Tags. I add IndexFileName from CompanionFile(GetIndexExt()) and an owned IndexFile member. The base CreateIndexFile returns null, so dialects without indexes need no changes. I'll also update the header comment that lists the class-to-factory substitutions.

For keys I add a virtual MakeIndexKey. The base version just clears the key, and each dialect fills in the real bytes and sets the tag's key type. Expressions are evaluated by a TDBFExpressionCalculator that the table owns. The constructor creates it, and the header now needs DBFParser.h for the calculator and DBFIndexes.h for the index types. The calculator asks for field values through a callback, and GetKeyFieldValue is the table's answer. The field being written (Number) gets the incoming Value. Every other field gets its value from the current record. An unknown name, or any name when Number is negative, gives Null.

Close must reset IndexFile along with MemoFile and the stream. The calculator is kept across close, since it holds no per-file state. Tests should check that the base CreateIndexFile returns null and that the base MakeIndexKey gives an empty key. They should check the three GetKeyFieldValue cases and that IndexFile is released on Close.